Number conversions and truth tests in the host layer call the interpreter's number protocols directly. Those calls can run a caller's Python code: `__float__`, `__index__`, `__int__` and `__bool__` all can. When the host is ending a thread while such code runs, that ending is not handled the way it is for the other places that call into Python. These conversions should follow the same discipline as the rest of the host layer, so thread shutdown behaves consistently no matter which entry point is running a caller's code.

Today `to_float`, `to_int` and `to_index` pass `PyNumber_Float`, `PyNumber_Long` and `PyNumber_Index` straight to `steal_or_throw`. `as_ssize` calls `PyNumber_AsSsize_t` directly, and `truthy` calls `PyObject_IsTrue` directly. Each of these can dispatch into user-defined dunder methods. Elsewhere in the host layer, calls like `PyObject_Str`, `PyObject_Repr`, imports and attribute lookups are being routed through `hosted()` (park.hpp), and the error translators now treat `ForcedUnwind` by parking the thread. This file is one of the remaining holes. I'll wrap each protocol call in `hosted([&]{ ... })` and leave the result handling unchanged, so `steal_or_throw` and the `-1 && PyErr_Occurred()` / `r < 0` checks still see the raw return values.

`as_double`'s fast path reads `PyFloat_AS_DOUBLE` on an exact float, which runs no Python code, so it needs no wrapping. Its slow path goes through `to_float` and inherits the wrapping. `has_number_protocol` probably only inspects type slots, but it's worth a check. I wrap the raw C call rather than the whole function so exceptions from `throw_current` stay outside `hosted`. A test should give an object whose `__index__` or `__bool__` raises and confirm the same Python exception still surfaces. It should also confirm that normal conversions return identical values. If the harness allows it, it should check that a thread ended during `__float__` is parked instead of reported as an error.